The zip test helper header carries leftovers. It includes headers it no longer uses, namely the map header and the project's zip32 header. Its file-writing helper also re-implements directory creation and binary writes that the shared test folder utility probably already provides. The goal is to tidy the helper so it leans on the shared support code, drops dead includes and reads cleanly, with no change to test behaviour.

The fixture's `file` helper currently creates the parent directories of `path(relative)` itself and then streams the content through a binary `std::ofstream`, before stamping the modification time with `set_time`. The fixture already wraps a `folder_` object from the support files code, and `text` delegates to it. I want writing to delegate the same way, through `folder_.write(relative, content)`. Then directory creation and binary writing live in one place. I still need to check that `write` creates missing parent directories and writes in binary mode, or files in nested paths or with CR/LF content would break. `set_time` must still run afterwards so `kFileTime` stamps stay the same.

The map include and the zip32 header look unused here, so I'll drop them. I need to make sure no other code in the header or in the tests that include it relied on them transitively. The `read` expression in `read_archive` only gets reflowed, and its logic stays the same. Existing archive tests that compare entries, including nested files, should pass unchanged. That is the check that pins this down.